The loop-point failure test mixes the ordinary failure cases with a full-disk case that needs root to mount a tmpfs. For non-root runs, reaching that case skips the whole test: any cases after it never run, and the report shows the test as skipped even though the other cases ran. Non-root runs should run and report every ordinary case. Only the full-disk case should be skipped without root, and its skip message should start with "skipped:".

Today the test walks a table of cases under SCOPED_TRACE. It works out `full_disk` from `c.what == "a full disk"` and calls GTEST_SKIP when that holds and `geteuid() != 0`. GTEST_SKIP leaves the whole test body, not just one loop pass, so cases after the full-disk entry are silently dropped. The test's status also becomes "skipped", which makes it look as if nothing about loop points was checked. Moving the check out of the loop would not help, since the skip would still cover the whole test. The cleaner fix is to pull the body into a helper that takes a `full_disk` flag and runs only the matching cases, tested as `(c.what == "a full disk") != full_disk`. One test then calls it with false and always runs. A second test checks for root, skips if it is missing, and otherwise calls it with true.

The failing-track test has the same mixed loop, keyed on `c.room > 0`, and gets the same split. I'll also start every skip message with "skipped: ", the listening tests included, so skips read alike in the output. The ToolSandbox is still built per case from `full_disk`, and all existing expectations stay as they are. As root, the two tests together must cover exactly the old set of cases, so I should check that no case matches neither run. The header comment should say that only root can mount the tmpfs of a full disk.